Sorting a list by a text column gets slow once lists grow. Every comparison the sort makes decodes both texts from UTF-8 and folds their case again, so the same rows are decoded many times over. The order itself is right and must not change: case-insensitive first, then exact code points. That holds for ASCII, accented Latin, Greek and Cyrillic, for characters of any length, and for stray bytes that are not valid UTF-8. Ascending and descending must stay as they are. Text sorts should be cheaper, and that order should be pinned by tests across scripts and stray bytes.

Today `SortByText` runs a stable sort over row positions, and its comparator calls `CompareText` on the two raw cells. `CompareText` walks both strings with `NextCodePoint`, applies `FoldCase` to each code point, and stops at the first difference. If one text runs out first, the shorter one comes first. If the folded texts are equal, it falls back to a byte comparison of the originals, which for UTF-8 matches code point order. The result is correct, but each row is decoded and folded about log n times, once for every comparison it takes part in.

My plan is to fold each row once, before sorting, into a key. I decode each code point, fold it, and re-encode it as UTF-8. Since UTF-8 byte order is code point order, a plain byte comparison of two keys gives the same answer as the old code point loop. That includes the rule that a prefix comes before any longer text that begins with it. `CompareText` then becomes a comparison of the keys, with the exact bytes as the tie-breaker. ASCII can take a fast path that lowers A–Z directly. Caching the folded keys keeps the comparator a simple lookup. The folding rules stay in `FoldCase` and `NextCodePoint`, so the order does not move.

Stray bytes are the subtle edge. `NextCodePoint` reads a stray byte as the code point of its value, so a lone 0xC0 stands for U+00C0 and folds like that letter. If the key copied such bytes through raw, byte order in the key would disagree with code point order. So the key has to be written by re-encoding every non-ASCII code point, never by copying bytes. Stray 0xFF, "ÿ" and "Ÿ" may all fold to the same key. Then only the exact bytes separate them, giving C3 BF, then C5 B8, then FF. I also need to check that four-byte characters such as emoji still come after three-byte CJK ones.

The call site in `SortByText` has to build the keys once per sort, reserved to the row count, and pass them next to the raw cells. Any other caller of `CompareText` would break with the new signature and probably needs a look.

The test should run through `SortList` both ways for each case. It should cover case-first-then-exact with duplicates and the empty string, a mix of character lengths and stray bytes, and Greek, Cyrillic and Latin Extended-A words that differ only in case. Descending should be exactly the reverse of ascending. That works because the only ties are identical texts, whose relative order cannot be seen. I'll write the expected orders so they capture what `FoldCase` does now, letter by letter. That way any later change to folding shows up.